When a user merely opens the program once and closes its first-start settings dialog without changing anything, the uninstaller still treats Options.ini as holding user changes. Those automatic writes should count as untouched, so uninstall removes what the program wrote and leaves nothing behind.

Today SettingsDigest hashes every Options.ini key that isProgramState does not exclude. Under SotraOption that exclusion covers only the savealter* keys, the dialog* keys and fielpath. The first-start settings dialog also writes Page, alter and Works under SotraOption, plus EnergyUnit=Kcal under 参考摄入量, even when the user changes nothing. These entries alter the digest, so a plain first run reads as a user edit. I add page, alter and works to the SotraOption bookkeeping list. EnergyUnit is different: a user who picks kJ has made a real choice. So instead of ignoring the key, I skip it only while it holds Kcal, the value the program probably falls back to when the key is missing. The section name must match exactly, the key match ignores case, and the value must be exactly Kcal.

To support this, the digest loop reads the value first. It then drops a line if either isProgramState or the new default check rejects it. In the uninstall test, the simulated program session now writes these four keys too. After uninstall, nothing may be left behind. A digest test should confirm that Page, alter, Works and EnergyUnit=Kcal leave the digest unchanged, while EnergyUnit=kJ and SaveDefault=1 change it.